While a session is held in memory alone, the loss note it writes should count only what actually changed against the settings as they stand on disk. Today it counts everything held in memory, so a row put back to its stored value is still reported as lost. The component that holds the in-memory changes needs to build the same kind of loss record, with the same list nouns, counts and first few names, from the tallies it keeps as rows come in. It should not have to rebuild a full change for this. The note has to stay truthful without a database read at quit.

Today `LossRecord::of` takes a whole `SettingsChange` and does two jobs at once. It sorts the list keys and starts a settings kind from `change.entries.size()`. Each list without a noun in `listNouns` is folded into that settings count as its put plus removed rows. Each list with a noun becomes its own `Of::List` kind, carrying put and removed counts and up to `kNamesKept` names. Those names come from the file-local `calledOf`, which prefers a record's title, falls back to its name, and returns empty where `Text::showsNothing` says it shows nothing.

The in-memory holder is about to count each row against the standing row as it arrives, so a row equal to what is on disk no longer counts. By then it has tallies, not a `SettingsChange` that means "what changed." I could have it assemble a synthetic `SettingsChange` just to feed `of`, but that means carrying every put record around only to be counted and named again. The cleaner path is to split counting from assembling. A small per-list tally holds the put count, the removed count and the names kept. A second `of` overload builds the record from an entries count and a hash of these tallies. The existing overload then only counts the change and delegates, so its output does not move.

`calledOf` becomes a public static on `LossRecord`, so the holder can name a put row the moment it counts it, shortened the same way. It keeps its behaviour and only drops the now-implicit `LossRecord::` qualifiers.

Some details must hold through the split. Names are gathered only for lists that have a noun, as before, and the unknown lists still fold into settings with no names. The cap is checked against the names actually kept, so records that show nothing do not use up slots, and the order of put rows is kept. The sort over list keys stays, so kinds are added in the same order. A noun list with zero rows still gets added as a kind, exactly as today, and settings is added only when its count is above zero. Callers such as `unsavedChanges` and the row overlay in the store move to the holder's accessors, and `layOver` gains a form that takes a single list's change.

A test should pin down several things. The two overloads must give equal records for the same change. Unknown lists must be folded into settings. Names must stop at `kNamesKept`, skip empty ones and keep their order. `calledOf` must prefer title over name and return empty for text that shows nothing. A further check, probably in the store's tests, should show that a row put back to its standing value drops out of the loss note.